The static analyzer still reports warnings in the insert-data form and its tests. Examples are std::function and list parameters passed by value, a size check written as greater than zero where emptiness is meant, and a hand-written restore struct. The code should pass the checks cleanly, with no change in behaviour, so that new warnings stand out.

In the test class, DuringScan takes its std::function by value. The only thing it does with it is capture it into the timer lambda, so it costs an extra copy and the analyzer flags it. A const reference is enough, because the lambda captures action by value and keeps its own copy after DuringScan returns. In aRunningScanLeavesOnlyStop, the check that rows.size() is greater than 0 is really an emptiness test. I'll write it as !rows.isEmpty() and leave the upper bound of 45 as it is. The surrounding code gets the same treatment. TFolderChain's QList parameter becomes a const reference. The hand-rolled TRestore destructor in SelectTree becomes a qScopeGuard, which also needs its include. TFormInsertData gets Q_DISABLE_COPY_MOVE.

Some warnings are intended and should stay. DBGridSelectedData is created in the constructor body because the order decides the focus chain. The find menu handler has to stay a non-const member to fit the menu table. For both I'll add NOLINT with a reason. A test should only confirm that the existing suite still passes, in particular that Stop restores the caption and re-enables the commands.